When locating symbols fails, callers get only a false return and a human-readable message. They cannot tell programmatically why a road failed, for example that the image was unbound rather than that the library reported some other status. The locate entry points (all roads, Data Matrix only, 1D only) should also report the library's status code for the failure. Existing callers must keep working unchanged.

Today locateSymbols, locateDataMatrix and locate1d return a bool and fill a text error. The Data Matrix road turns its csys_status into text with statusText. The 1D road formats a hex string on a wrap failure and a fixed sentence when road1d::findAll fails. The numeric status is lost at each of these points. I plan to add a trailing optional csys_status pointer that defaults to nullptr. That keeps every current call site compiling. The header then has to include base/csys.h.

Each road writes the status it already holds. The 1D findAll outcome is not a csys_status, so I map it to csys_errImageUnbound. That rests on the belief that it fails only when the image has no pixels to window. I will note this in a comment, and it probably deserves a check. locateSymbols sets the output to 0 at the start. It keeps the first failing road's status even when later roads also fail, while still joining all the messages. The RoadFunction pointer type and the road table entries must take the new parameter. Tests should pin down several cases: 0 when every road succeeds, the first status when two roads fail, a null pointer being accepted, and symbols found before a failure being kept.